Trying failed sources again after a conversion throws the first pass away. The new report covers only the retried entries, so files already written drop out of the closing message. It also retries failures that a second attempt cannot fix, and the progress bar starts again from zero.

What I want:
- A retry continues the same run and reports on the whole of it.
- Only failures that might pass next time are retried.
- Progress stays continuous across the retry.
- A merged run counts entries, not files.
- Texts where the output encoding had to replace characters with "?" are reported, with the encoding named.

`RetryFailed` currently collects every `kNotRead` problem, swaps in a fresh `RunReport` holding only `ran` and `folder`, and runs another pass. Everything the first pass recorded is lost: files written, renames, write failures. The closing message after a retry is therefore wrong about the run as a whole. `Pass` also calls `SetProgress(count, 0)` and then `position + 1`, so a retry of a few late entries starts the bar at zero and makes it jump. The kept texts are released only when `sourcesFailed` is zero or the run stopped. That means sources which can never pass, such as a 404, keep them alive and keep a retry on offer for nothing.

I will keep the report and edit it in place instead of replacing it. The problems a retry may mend, `kNotRead` with `MayPassOnRetry(problem.source)`, leave the report and decrement `sourcesFailed`. The new pass then records what they do now. Every other problem stays, except the merged file's own write failure.

The merged file needs care, because it is written anew from all kept texts. Its own write failure (`kNotWritten` at index -1) has to go and be taken off `filesFailed`. A merged file written last time has to come off `filesWritten`, since `WriteMergedFile` will count it again. `mergedPath`, `mergedSkipped` and `stopped` reset. Replacing the report is the obvious move, but reconciling counts this way is what the header's new promise of a whole-run report requires.

After each pass, `CountEntries` works out `retryable` and the entry counts. Without merging, entries written are the files written, and entries failed are source plus file failures. With merging, one file holds many texts. Entries written are the kept ranges if the merged file exists, and otherwise those kept texts count as failed. The closing message then speaks in entries, and its "complete" case for a merge names the one merged file. The kept texts are released once `retryable` is zero, not `sourcesFailed`, so unmendable failures no longer hold them.

For progress, the second pass starts at `count` minus the positions it tries, and each step adds one, so it ends full. While the run waits on an entry, the `WaitForWorker` callback will also call `pipeline.Prefetch` again. Then a page held up by a retry no longer holds up the entries after it.

Two smaller things travel with this. The chain options should carry `plan_.settings.inputEncoding`, which the pipeline is not given today. Texts written whole but with characters the output encoding lacks should be recorded the way zero-byte endings are: from `FinishFile`, and from `KeepPart` when nothing has faulted. The report also carries the plan's encoding, so the message can name it and point to UTF-8 or GB18030.

Tests should pin down several things:
- After a retry, files written in the first pass still count.
- A 404 source is neither retried nor counted as retryable, and it stays in the problems list.
- A merged-file write failure does not survive a retry that writes it.
- `filesWritten` is not doubled by rewriting the merged file.
- Entry counts are right for a merge, both when the merged file is written and when it is not.
- The progress of a retry starts past the settled entries.
- Unwritable characters are reported with their count.

The counting server used by the run tests probably moves into a shared support header so that other tests can use it too.